The decompressor misreports frames it cannot deliver. With no serving run, or when the host times out, dies or stops answering, ICM_DECOMPRESS still returns ICERR_OK and leaves the output buffer as it was, so AVIFile's frame reader hands out the previous frame as if it were the current one. Failed calls also rewrite the caller's output biSizeImage, even when the stated buffer is refused as too small. Every frame that cannot be had should come back black with an error. Callers should be able to tell a bad request from no host answering. A failed call must leave the output format untouched.

Today the BI_RGB path of `CodecInstance::Decompress` reads the stated `biSizeImage` and then writes the computed image size into the caller's output format before it checks anything. If the instance was opened with no run serving, it returns ICERR_OK right away and writes nothing to the buffer. Once a request goes out, every reply other than `kFrameRefused` counts as success, and that includes a reply that never arrives. Only a refusal, or a missing token, blacks the buffer and returns ICERR_BADFORMAT. An image larger than the exchange view returns ICERR_BADFORMAT with the buffer left as it was. `PassThrough` has the same ordering fault: it stores `bytes` into the output format before it rejects a stated size that is too small.

This matters because AVIStreamGetFrame hands its buffer out whatever the codec returns. Any path that leaves stale pixels is a wrong frame passed off as a real one. DirectShow's AVI Decompressor fails the sample on any error, so the error codes cost nothing there. What the codes can do is separate two cases. ICERR_BADFORMAT means the call asks for something that does not exist: no token, a frame the run lacks, or a size it does not serve. Asking again will not help. ICERR_ERROR means no host answered: not connected, run ended, host dead or silent. A decompressor opened under the next run might succeed. ICERR_DONTDRAW is wrong for both, because it tells a player to skip the frame quietly.

I want one shared helper that blacks the buffer for a given byte count and returns the chosen code. Once the size and buffer checks pass, every failure routes through it. The token check comes before the connection check, so a tokenless call is BADFORMAT even with no run serving. The success test flips to `reply == kFrameDelivered` rather than `reply != kFrameRefused`. Any reply that is not a delivery then becomes black, and anything other than a refusal becomes ICERR_ERROR. `biSizeImage` gets written only after a delivered image, and in `PassThrough` only after the copy. The other choice is to keep writing the size up front, but then a refused format comes back rewritten, which the new tests forbid.

The size check can also get simpler. `FrameImageSizeChecked` already rejects negative (top-down) and overflowing counts. Its result can serve as `bytes` directly, so I no longer need `FrameImageSize` plus a comparison. The failures that come before the buffer is known to be usable still write nothing: an absurd format, a missing input or output pointer, or a stated size below the padded image. A stated size of 0 means the caller vouches for a buffer of the format's full size. That is what makes it acceptable to black-fill even on an unconnected instance.

That rule changes the sweep harness. When it draws an output buffer of 0 bytes for a format whose image is larger than `kMaxOutputBytes`, the codec may now fill it, so the draw must state a size instead. `checkDecompressArguments` needs to require that a failed call leaves the output format unchanged. `checkDecompressOutput` needs the result passed in. It should stop treating a black image from an unconnected instance as a fault, and should expect black only together with an error.

The tests should pin down several things. An odd width with an unpadded stated size (322 pixels wide) is refused by QUERY, BEGIN and DECOMPRESS. The format and buffer stay untouched and no request reaches the run, while the padded size decodes the demo frame. Other tests should cover black plus ICERR_ERROR with no serving run, and with a host that does not answer in time. One more should check that a pass-through call with a stated size too small is refused and does not touch the format.